When a table is copied, the column description is fetched from information_schema twice: once to decide whether the table numbers its own rows (auto_increment), and again when partitioning the copy by key. Both reads parse the same result in different ways. The auto_increment check matches the text anywhere in the line, so a column name or type containing it also counts. The table should be described once per copy, with both decisions using the same parsed columns. Separately, the byte bound when reading several commits' rows at once should never go above the hard per-commit ceiling.

Today `NumbersItsRows` runs `server_sql::TableColumns()` and scans each returned line for "auto_increment". A line holds name, type and extra, separated by NULs, so the scan also matches a column whose name or type happens to contain that text. On a `MySqlError` it answers true, treating the unknown case as numbering. `ReadKeyPartition` runs the same query again, this time splitting each line into name, type and an auto_increment flag in the extra part only, and builds `TableColumn`s for `KeyPartition`. That is two round trips to information_schema for one table, and two readings of the same data that can disagree.

I want one reader that does the careful parse, keeps the result on the `TableCopy` in an optional vector, and hands back a pointer, or null if the query failed or a line lacked its two separators. `NumbersItsRows` then asks whether any column is flagged auto_increment, and still answers true when the description is null. `ReadKeyPartition` returns nullopt for a null or empty description before it queries unique keys, and passes the cached vector to `KeyPartition`. I could instead have `ReadKeyPartition` fill a member that `NumbersItsRows` reads, but call order is not guaranteed, and `numbersRows_` already memoises the boolean separately. A self-populating accessor is simpler.

Edge cases. I cache only on success, so a failed read is tried again on the next call rather than stuck as null. A malformed line now makes `NumbersItsRows` answer true where it used to scan on; that matches the "unknown: as if it did" rule. A name or type that merely contains "auto_increment" no longer counts, which is the point. An empty column list gives false from `NumbersItsRows` and nullopt from `ReadKeyPartition`, as before for the latter. `MakeLane` builds other `TableCopy` objects on other connections, and each will describe the table once for itself. I need to check that nothing expects a lane to share the parent's cache.

The other fix is in `ReadRows`. The bound was the smaller of `maxCommitBytes_` times `commits` and the larger of `maxCommitBytes_` and `kMaxCommitBytes`. So when `maxCommitBytes_` exceeded the constant, the ceiling moved up with it. The comment says several commits are held within the bound of one. I will make the ceiling plainly `kMaxCommitBytes`. Before I do, I need to confirm that `maxCommitBytes_` is clamped to `kMaxCommitBytes` where it is set. If it is not, a single-commit read would now stop short of its own commit size. In that case the clamp belongs wherever the option is set, not here.

The header needs the new accessor declared with a comment, and a `described_` member beside `numbersRows_`. I also need to include `<algorithm>` for `std::any_of`, if it is not already included.

Tests should pin down several things. A table whose column name contains "auto_increment", but which has no auto_increment extra, must not count as numbering its rows. A genuine auto_increment column must count. A failed describe must leave `NumbersItsRows` true and `ReadKeyPartition` nullopt. Calling both must issue the columns query only once. And a batch read over several commits must stop at `kMaxCommitBytes` even when the rows fit the row count.